Two test files each carry their own private helper that reads every file in a folder into a name-to-bytes map, with no entries for a missing folder. The copies are identical, and the tests use them to assert that a firmware folder is unchanged after a refused pull or sync, or holds exactly the pulled set after a switch. Keeping duplicates means a fix to one can silently miss the other. The folder-snapshot behaviour should live in one place next to the existing shared test file helpers, and both the pull-fault and sync tests should use it.

Right now this fault-injection test defines an anonymous-namespace `Contents(folder)`. It walks the folder with a non-throwing `fs::directory_iterator` and reads each entry through `TestFolders::ReadFile`, keyed by filename. The sync tests have the same function, word for word, along with a comment saying a missing folder yields none. Both files also declare `using Files = std::map<std::string, std::string>`. The helper is used for the `m_before` snapshot in `SetUp`, the unchanged-folder checks after each fault, the comparison of the switched folder against the `spring` sample, and the `.previous` folder check.

The need is plain duplication. `TestFolders` already offers static `ReadFile` and `WriteFile`. A static `ReadFiles(folder)` belongs beside them, since it is the folder-level version of `ReadFile`. I could instead move `Contents` into some shared header as a free function. But tests already reach for `TestFolders::` when they touch files, so a static member keeps the call sites consistent and avoids a new header.

The semantics have to carry over exactly. The iterator takes an `std::error_code`, and the loop stops as soon as `ec` is set. So a missing folder, such as `Firmware().string() + ".previous"` before any switch, gives an empty map instead of throwing. This matters in the fault loop: a fault that fails to create a folder must still compare cleanly against `m_before`, not abort the test. The loop does not recurse and reads only top-level entries, which matches the flat firmware folders. I keep the same loop and the same one-line comment, with "by name" added, on the declaration. The shared source needs `<system_error>` and the header needs `<map>` for the return type.

In this file I drop `Contents` and switch every call to `TestFolders::ReadFiles`. `Files` stays, because `switched` and `pulled` are typed with it and `ReadFiles` returns the same map type, so assignment and `EXPECT_EQ` comparisons still compile. The sync test file gets the same edit, including the `Fleet` helper that hashes `RELEASES.json` out of the sample set. It probably makes sense to grep for any other local copy of this helper and fold it in as well.

Some callers pass a `std::string`, for example `Firmware().string() + ".previous"`. That converts implicitly to `const fs::path&`, as it did for `Contents`, so nothing changes there.

For testing, the existing suites already cover the behaviour. The pull-fault test checks the unchanged folder per fault, the switched folder minus `.fleet-set.json` equal to `spring`, and the `.previous` snapshot. The sync tests check refused and abandoned downloads. Those tests should pass unchanged, because `ReadFiles` is the same loop. If any direct check is worth adding, it is that a nonexistent folder yields an empty map, since those comparisons depend on that contract.